On-screen notices are cut to a single line with "..." at the screen edge, so a longer message, such as one naming a saved file and its folder, loses its most useful part. A burst of notices, for example from holding the screenshot key, also keeps every one of them in the queue, and they go on appearing one after another long after the burst has ended. Notices should wrap onto a second line, breaking between words, and show "..." only when even that is not enough. A burst should show its first few and drop the rest, so the game is not left buried under stale messages.

Today `DrawNotices` takes up to `kNoticesShown` entries from `gOverlay.Notices` and draws each on one line through `Fitted`. `Fitted` works out how many glyphs fit across the box and, if the text is longer, keeps `room - 3` characters and adds "...". The box height is `count * line` plus margins, one line per notice. `RefreshNotices` appends everything `TakeNotices` returns with no limit, and entries only leave once their display time runs out, so fifty screenshots mean fifty notices taking turns. Those are the two problems.

For wrapping, I'm replacing `Fitted` with a function that returns a vector of lines. It always uses `kNoticeScale`, the only scale it is ever called with. It walks a `string_view`. If the rest fits, it is taken whole. Otherwise I look for the last space at or before `room` with `rfind(' ', room)`. If there is none, or the only space is at position 0, I hard-cut at `room` so a long path with no spaces still makes progress. Leading spaces are skipped after each cut so the next line doesn't start indented. The loop stops at `kNoticeLines` (two). If text is left over, the last line is trimmed to at most `room - 3` characters and gets "...". `lines.back()` is safe there: leftover text means the loop stopped on the line limit, so there are lines. A word-broken last line is often already shorter than `room - 3` and just gets the dots appended. Empty text gives no lines.

I could instead have made `Fitted` cut more cleverly and kept one line per notice, or let notices wrap freely. One line is exactly what loses the file name. Unlimited wrapping lets one long error fill the bottom of the screen. Two lines per notice, three notices at most, caps the box at six lines. That still leaves the game visible, which is the reason `kNoticesShown` exists.

`DrawNotices` now builds the combined list of lines from the first `kNoticesShown` notices, returns early if it is empty, and sizes the box from the line count rather than the notice count. Lines are spaced by the same glyph height plus `kNoticeLineGap` as before. A notice whose text is empty now adds nothing. If all shown notices are empty, no box is drawn, where before an empty row would have appeared.

For bursts, `RefreshNotices` only accepts a new notice while `gOverlay.Notices` holds fewer than `kNoticesWaiting`, which I set to twice `kNoticesShown`. That count covers both the ones on screen and the ones waiting behind them, so at most one more screenful follows. Later arrivals are dropped and `changed` stays false for them. That matters if the caller redraws only on change. I keep the first few rather than the latest because the first screenshot's message is the one the user was expecting. The pause menu calls `DrawNotices` at its end, so a two-line box will sit over whatever the menu draws near the bottom. I should check that the reworked menu layout still clears it.

A test should pin down several cases. Short text gives one unchanged line. A text just over `room` breaks at the last space with no leading space on line two. A spaceless string longer than `room` is hard-cut. Text needing three lines comes back as two, the second ending in "..." and no longer than `room`. Pushing more than `kNoticesWaiting` notices in one refresh keeps exactly that many, the earliest ones. The line function sits in an anonymous namespace, so it probably needs exposing or testing through the overlay state.